Whenever a thread cannot be started, each caller has to catch std::system_error and std::bad_alloc itself and fall back to doing the work on its own thread. The Kodierer and the page check both spell this out by hand. That is duplicated and easy to get wrong in the next caller. I want one shared way to say "give me a thread if the system has one", with the fallback staying exactly as it is.

In Kodierer::vergeben, the helper threads are started through fadenStarten inside one try block. If either exception occurs, the loop is abandoned and helfer_ is set to however many threads exist. Seitenpruefung::starten repeats the same two catches, each calling pruefen() directly. The rule "no thread, do it yourself" is written out in two places. I'll put the try/catch once, next to fadenStarten, as a function that returns std::optional<std::thread> and gives nullopt on either exception. The header will describe it the same way it describes fadenStarten. fadenStarten itself keeps throwing, so any caller that wants the exception still gets it.

In vergeben the behaviour stays the same: the first failure stops the loop, and helfer_ shrinks to threads_.size(). One difference: a bad_alloc from threads_.reserve now propagates instead of being swallowed. I should decide whether that is acceptable. Both files no longer need <new> or <system_error>, and they need <optional> instead. Tests should still check that a failed thread start through fadenstartprobeSetzen makes the caller do the check itself and report the result once.